When Stop does not end at once, the link line switches to "Waiting for drive N ... s" and drops the "NO LINK" marker, even when the drive is silent or has never answered. Both the monitor and the fault view should keep that warning while waiting.

Today TMoni::refreshLink starts from NoLinkStatusText(state). Once the wait passes kLiveLinkRefreshMs, it replaces that text entirely with WaitingForDriveText. It adds ", " plus LastValueText only when the address is stale and msSinceGoodAnswer is non-negative. The "NO LINK -" prefix is lost, and a drive that never answered shows as a plain wait. TStatFault::refreshLink has the same block copied in. Fixing each copy separately would let them drift apart again.

So I want one pure function, LiveStatusText(health, state, address, waitedMs), that both views call. Passing -1 means "not waiting" and should give the ordinary no-link text. The caller still works out `waiting` for the busy cursor. The test should cover four cases: not waiting while the drive is silent, waiting after a good answer (no prefix, no last-value text), waiting while silent (prefix plus the wait time and the last-value age), and waiting when the drive never answered (prefix, no age). The cases are driven by a scripted LinkHealth. TStatFault has its own `stale` local, and I should probably check that it still matches state.stale(address).